The update check takes whatever text the server returns, strips the known page markers and line breaks, and treats the rest as the newest version. Leftover HTML such as lower-case `<pre>` tags, control characters or long text is then offered to the user as a new version. The check should fail and offer nothing whenever the remaining text cannot be a version string. Separately, the start time in the About message should use the short date form, with a two-digit year, instead of the four-digit year it shows today.

Today the version reader removes the upper-case wrapper markers (one pass per marker), drops line breaks, and compares what is left against the running version. It fails only when nothing is left. Everything else is accepted as a version. So `<pre>` + v + `</pre>` becomes a "new version" with the tags in it. A half-removed nested marker, such as `<HTML><HE<HTML><HEAD></HEAD>AD></HEAD>`, leaves `<HTML><HEAD></HEAD>` glued to the version and is offered too. Nothing checks that the result even looks like version text.

The fix is a plausibility check on the text that remains after the markers and line breaks are gone. That result is rejected, with no offer, when it contains markup (a `<` or `>`, even a lone `>`), any control character, or more than 32 characters. The check must run after stripping, not on the raw body. A body of 31 nines followed by CRLF is 33 characters raw but a fine 31-character version once the breaks go, and the wrapped-marker case must keep working. I keep the existing rules as they are: case-sensitive markers, case-sensitive comparison, and a trailing blank that counts as a difference.

For control characters I want the full set, not just the line breaks already removed. That covers tab, NUL, DEL (0x7f) and C1 controls such as U+0085. I treat any angle bracket as markup rather than trying to recognise tags. That is simpler, and no real version contains one. The 32-character limit needs both edges pinned: exactly 32 nines is accepted and offered, 33 is refused.

The test rows I'm changing reflect this. The two "markers stay" cases flip from offered to failed with an empty version. I add rows for a lone `>`, 32 and 33 characters, the CRLF-before-length case, tab, NUL, a C1 control and DEL. The existing rows for empty bodies and bodies holding only markers or only line breaks still fail as before.

The About message change is separate. With a German locale it currently reads "gestartet: 02.03.2026 09:30:05". It should read "02.03.26 09:30:05", the locale's short date with time. The `generalDateTime_data`/`generalDateTime` tests, covering a date-only midnight and the US form, no longer describe what the About text uses, so they go. Whether `td::generalDateTime` itself is removed or still has other callers needs a look.